The idle-instance benchmark misreports what an instance costs when left alone. It prepares straight on the Cathedral, so it never measures the state a user actually reaches after switching scenes and letting the cross-fade finish. Its background figure also subtracts only the audio blocks' own cost from process CPU time, so any CPU spent pacing playback on the benchmark thread is wrongly counted as render-thread or worker work. I want it to measure an instance that has switched to the Cathedral and finished fading, and to count as background only the other threads' CPU.

Right now `idleInstance` sets "scene" to `kCathedral` before `prepareToPlay`, plays `kPlaySeconds` of noise, stays quiet for `kQuietSeconds`, then measures `kMeasuredSeconds`. The background share is process CPU time over that window minus `audio`, the value `play` returns for the blocks' cost. Two things are off. The instance never goes through a scene change, so whatever it keeps around after a switch and cross-fade never shows up. And the measuring thread does more than run blocks: `play` keeps a real-time pace, and whatever CPU that pacing burns sits in process time but not in `audio`, so it ends up in `background`.

For the first point I prepare on the neighbouring scene, `kCathedral + 1`, and only then set "scene" to `kCathedral`. That makes the engine do a real handover. I let it play in half-second steps until it has actually arrived. For that check I add `hears` to `VeltmoorProcessorProbe`. It is true when `engineSlots.handOver()` is `idle` and the request of the active slot is for the given scene. Checking only the parameter would not do, because it changes at once while the engine is still fading. The loop is capped at `kMostSecondsToHear`, so a handover that never finishes cannot hang the benchmark. In that case the run goes on with a possibly unsettled instance. After that come the usual `kPlaySeconds` of play, which now serve as the "few seconds more" after the fade, and `playing` stays the per-second audio cost.

For the second point I subtract this thread's CPU time over the window, read with `threadSeconds()` before and after, instead of `audio`. The audio thread here is the benchmark thread, so its whole consumption, pacing included, comes out, and what remains belongs to the other threads. `audio` is still used for `audioShareOfPlaying`, because that compares block cost against block cost. I should check that `threadSeconds()` measures the calling thread, as its use suggests.

The header comment has to say that the instance is now moved from the neighbouring space and played through the cross-fade, and that the subtraction is this thread's time. Running it should show that `hears` becomes true well before the cap. It should also show that `backgroundShare` no longer moves with the pacing overhead.